When `init` is run with an author's `--language-table` and one of its rows carries a bad KPS code, the disc check warns at the written Documentation.plist entry. The author is not pointed at the row in their own CSV that caused it. The warning should name the author's languages file and line, in the form `languages.csv:4: warning: [FolderInfoArray][2][KPS Code]`, so the author can fix the source instead of the generated output.

Today InitCommand::run registers source locations with `sources.entry` for the models. Each model row maps to its generated plist entries with the path and line from models.csv. No such entries exist for languages, so a language finding from DiscCheckRun has nothing to be traced back to. I plan to add one entry per language: the key is the app's Contents/Resources/Documentation.plist, the path is "[FolderInfoArray][i]", and the location is `*options.languageTable` with the language's `line`. I do this only when an author's table was given. The built-in table is the tool's own, and pointing an author at it would mislead. I also want the app's filename computed once as `appName`, since the call to DiscCheckRun::run already derives the same thing. This relies on the index `i` matching the order in which the writer emits FolderInfoArray. I should confirm that in the writer rather than assume it.

For the test, I'll give the existing `withoutSpanishAndItalian` helper an optional French code that defaults to "fr", so every current caller stays the same. Then I add an outcome that sets French to "fr FR", leaves out Spanish and "it", and expects exit 1. Header is line 1 and French is the fourth line, so the test pins down `languages.csv:4: warning: [FolderInfoArray][2][KPS Code]`. Index 2 is right because French comes third after English and German.